When a family's library folder is changed, the unavailable-folder check can still report it as available. It relies on the last check's answer even when that answer was about the old folder. A stale "available" hides a missing library. A family should count as available only if the answer on record is about the folder currently stored for it.

Right now checkLibraryFolder stores in libraryAnswers, per family, only the answer state, the check number and, for an available answer, the drive that held it. findUnavailableLibraryFolders runs on the message thread and never touches the disk. It treats a family as available when it has not been checked, or when its last answer is available and isDriveStillPresent still finds that drive. Nothing ties the answer to a particular folder. So if the stored folder changes and no newer answer has arrived yet, the old folder's "available" answer is applied to the new one. It does not happen once the new folder's check starts, since checkLibraryFolder then replaces the old answer with a checking one.

My fix is to record the checked folder in LibraryCheck next to the drive, filled from `library` when the answer entry is written in checkLibraryFolder. The availability test then also requires last.folder to equal getLibraryFolder(family). I prefer this to clearing answers wherever the folder is set, because setters may be spread around and it would be easy to miss one. This probably means comparing juce::File values, which may need a look for trailing-separator or case differences. Every other place that writes a LibraryCheck needs checking so it fills the folder in. A test should check a folder, change the stored folder, and expect that family to be listed as unavailable until a fresh check answers for the new path.